When a DXP game ends or a new game is requested with a given position, Kavro can keep playing a side on its own. It may move on the new board before the match side has said whether Kavro plays white or black. Game end and a game request should both leave Kavro playing neither side, and only the later side commands should hand it a colour. The reset at game end should also catch a board that is only nearly the standard start, for example one missing the man on 50. Tests should pin down exactly what is written into Kavro's memory in each case.

The dispatcher handles DXP events by writing into Kavro's memory: the player flags, the setup board, and the command text with its two flag words for anything "typed". Today a game request, or the end of a game, can leave one of `kavro_player_plays_black` or `kavro_player_plays_white` still clear. On a fresh board Kavro would then move for that side before the "kac" or "kca" command says which colour it has. The fix is to set both player flags first, so Kavro plays nothing until it is told to.

For `DXP_GAMEEND`, both flags get set. If Kavro's board already matches the standard start, nothing should be typed, so the only writes are the black flag and then the white flag. For `DXP_GAMEREQ` with a given position, the order matters. Both flags come first, then `kavro_setup_board`, and only then the typed commands: "n" and one more, each a write of text, flag and flag2. If "n" went in before the flags, Kavro could start the new game still playing a side. I don't want to split this across "kac"/"kca" instead. Those commands assign sides and should stay the only way a side is given.

The start-position check decides whether a reset is needed. It has to treat any deviation as a difference. A game given without the man on 50 still differs from the start, so it still needs a reset. I'll add a case in the `PieceCountAndOptions` test. It builds the start with `set_standard_start` and expects `differs_from_standard_start` to be false. Then it clears index 49 and expects true, which catches an off-by-one that skips the last square.

The new test, `DispatcherTakesKavroOffBothSides`, goes through `receive_bytes` and `dispatch_dxp_event` for each row. Before dispatching, it shows the standard start board, clears `memory.written`, and zeroes both flags. It then compares the exact sequence of written addresses and expects both flags to read "1 1". The game-request message is "R01", then 32 filler characters, then "Z010050BW" and 50 'e' squares. I keep that layout in the test so the parse stays the same as for a real request. The test calls `create_event_queue` and drains the queue afterwards with `wait_event(0)` until it returns -1.

That draining loop is why `wait_event` changes too. A zero timeout is only a look at the queue, so it doesn't need the realtime clock. I'll call `clock_gettime` only when `timeout_ms` is positive. With zero, the deadline stays at its zeroed value, which is already past, so a timed wait returns at once. The nanosecond carry still runs, but with zero added it does nothing.

Finally, I switch the boards in `WaitForKavroBoardChange` to kings, for example "W:WK31:BK20" and "B:WK27:BK20", and update the expected printouts to match. These fixtures only need some board that changes between polls. With kings they probably can't be mistaken for a reduced start position or be caught by men-specific handling. The timing bounds, the poll count of 3, and the ReadProcessMemory error tail in that test stay as they are.